The format 3 engine reads rows only from live cells. Deleted rows that still sit in a table leaf page's free space are never recovered. That free space holds records left by freed cells. It also holds old copies that SQLite leaves behind when it moves cells. We want those carved records decoded into rows with the same column mapping, damage flags and value handling as live rows. A carved record often has no rowid, because the start of the cell was overwritten, and it may be cut short. Recovering deleted rows matters for forensic use of a database.

Today RowDecoder::DecodeWithin does two jobs in one body. It reads the cell payload through ReadCellPayload, and then it decodes the record from that payload. The decoding step resets scratch, copies the bytes aside when they lie outside the reader's memory and keepBytes asks for it, calls DecodeRecord, maps the stored values through columns->Map using cellPayload.rowid, and fills in row.where, row.rowid, row.values and row.damaged. A cell carver that finds a record in free space has bytes and possibly a completeness flag, but it has no CellAt and often no rowid at all. When the freeblock header covers the start of the cell, P and the rowid are gone. The only entry point is Decode, which needs a cell, so the record half is not reachable on its own.

I am moving the record half into a public DecodePayload. It takes the bytes, the complete flag, a std::optional<int64_t> rowid, keepBytes, scratch and the row, and it returns false when the header cannot be read. DecodeWithin keeps the payload reading and sets the rowid only for CellKind::TableLeaf. Index cells pass nullopt, which keeps their old rowid of 0 through value_or(0). It then sets row.where and resets row.origin, because the deleted-row code probably records provenance such as rowidKnown there. I am not writing a second decoder for carved records, because that would drift from the live path in its damage and alias handling. The rowid becomes optional instead of a sentinel 0, so that columns->Map can tell a lost rowid from a real rowid of 0. Map has to accept the optional, and that needs checking in the table columns code. The header needs to include <optional>.

Tests should check that live table and index rows decode exactly as before, including rowid 0 for index cells and the behaviour of a zeroed cell. For DecodePayload, a test should check that an incomplete payload is marked damaged, that an unreadable header returns false, and that a missing rowid leaves the rowid-alias column unset and does not fill it with 0.